When the packaging tool's run ends, the "publishing" progress dialog stays open until its next timer tick. That can be up to a second in the GUI and console. In scripted runs it is held back by the form's poll interval or a fixed short sleep. The dialog should close as soon as the worker signals that the run is over, with the timer kept only as a fallback. Scripted and automated flows should not wait for time to pass.

Right now ScriptedUi::TickUntilClosed sleeps in fixed steps: the form's interval, clamped down to at most 50 ms. After each sleep it calls OnTimer and checks the deadline only before sleeping. That means the last sleep can overrun limitMs by up to one step, and a run that has ended is noticed only on the next wake. Forms can now expose a wake signal through Wakeup(), so this loop should wait on that signal rather than sleep. With a signal present, the form's own interval is a fine fallback step and the 50 ms hurry-up no longer makes sense. Without a signal I keep the old clamped sleep.

For the deadline, I work out how much time is left on each pass, rounded up to whole milliseconds. If nothing is left I break before ticking. Otherwise I shorten the wait to fit the time left, so the limit is respected. A negative limitMs still means no limit.

OnTimer runs after every wait whether or not the signal fired. That is harmless for the progress dialog. The console and wx views need the same treatment. Tests should check two things: a form with a very slow timer closes promptly once the signal is notified, and a limited wait still stops by its deadline.